Python-facing work in the runtime bridge reports every failure through the same result type as plain C++ work. That type cannot say whether a failure is an ordinary C++ error or a Python exception. The code that hands a Python callback's coroutine back to C++ also repeats the same manual take-the-raised-exception, wrap it, decref dance in several places. What I want is for the Python await path, and the helpers that call callbacks and await them, to report an outcome that is explicitly Python-aware. It should hold either a work error or a base error. Pending exceptions should be captured in one uniform way, so the callers can tell the two kinds of failure apart.

Today `PyAwait::wait()` and `awaitable_into_future` return `Result<...>`. Both the `send_pending_error` lambda and the completer callback that reads `future.result()` call `PyErr_GetRaisedException`, build `WorkError::from_exception(exc)` and then `Py_DECREF` the exception by hand. The lambda checks for null first. The completer does not, so it assumes an exception is always set when `result()` returns null. `call_and_schedule` in another file does the same thing. The return type also hides the fact that these failures are Python exceptions. Meanwhile plain C++ work elsewhere is moving to `base::Result` with `base::Error`.

I switch these signatures to `PyOutcome<...>`, which includes the `Out` alias and the oneshot channel type in `PyAwait`. I also replace the three hand-written capture sites with `WorkError::fetch()`. In `send_pending_error` I test `PyErr_Occurred()` before fetching, so it stays a no-op when nothing is pending, just as the old null check made it. The completer can call fetch directly, because a null from `result()` means an error is set. The cancellation path in `wait()` still returns `WorkError::cancelled()`, which needs the cached CancelledError that is loaded up front.

Other code has to follow. The header declaring `PyAwait` needs the new types. `failure_text` should take the combined failure (`PyFailure`) and fall back to either the base error's text or the work error's message. `call_and_await` changes its declared type. Test modules move their plain work to `base::Result`. A test should pin down that none of these outcome types are default-constructible, so an empty outcome cannot exist. It should also check that a raising callback and a failing awaitable each surface the right exception through `wait()`.